Long operations in the viewer give the user no sign that anything is happening, and no way to stop them. Examples are scanning or writing a movie, or computing over many frames. The window just freezes. These operations should report their progress. A short one should show nothing. Once an operation has run for about half a second, a modal dialog should appear with a label, a progress bar and a Cancel button. Cancelling should reliably stop the work. Separately, the save-file dialog should let callers offer several filters and learn which one the user picked.

Today the dialog provider wraps the file dialogs, message boxes and the dimensions dialog so that tests can script them. Nothing in it covers progress. Its getSaveFileName passes a single filter string straight to QFileDialog and never says which filter was chosen. I want both behind the same virtual seam. Then the main window can ask for progress and for a chosen format, and the scripted test double can answer without a real UI.

For progress I return a ProgressCallback taking (done, total) and returning false once cancelled. The callback is copied around by whoever runs the work, so its state lives in a shared struct. That struct holds an elapsed timer started at creation, the QProgressDialog as a unique_ptr, and a sticky cancelled flag. The dialog is created lazily, on the first call after 500 ms, so quick work never flashes a dialog. I set minimumDuration to 0 because I already applied my own delay. The dialog is window-modal, so setValue processes events and lets the Cancel click through. After each update I read wasCanceled into the flag. From then on every call returns false without touching the dialog. The parent is held in a QPointer in case the window dies before the work does. The maximum is updated on each call because total may change. The dialog dies with the last copy of the callback. I avoid Qt's built-in minimumDuration because it depends on its own timing in setValue, and it would force the dialog to exist from the start.

A test should check several things. A quick first call shows no dialog. After a QTRY wait, a QProgressDialog child appears with the right label and maximum, and its value follows the callback. Calling cancel makes the callback return false and keep returning false. Dropping the callback removes the dialog. ScriptedDialogs must take the new getSaveFileName parameter and be able to feed back a selected filter.